When saving a user mapping fails, the caller learns only that the write or the deletion failed, not why. Callers should be able to get the system's reason, such as a read-only file, a refused link or other faults, so the user sees a helpful message rather than a bare failure.

SvUsrMap returns a MapSave value, and WriteFailed and DeleteFailed carry no cause. The file layer already reports one. WriteFileAtomic fills a FileFault when given a pointer, and it now tells apart a refused link (Link) and a file without write permission (ReadOnlyFile). The palette save result gains a Why field for the same purpose. For maps, the cleanest route that keeps existing callers unchanged is an optional trailing `FileFault* why = nullptr`. I prefer that to widening the MapSave enum, which would multiply its cases.

On entry I set `*why` to Other. That way a WriteFailed caused by an empty path, and every non-failure return, leave None or Other, as the header comment says. WriteMap gets `why` passed straight through. For deletion I read DelUsrMap's fault into a local and copy it out only on failure. WriteMap and DelUsrMap both need to accept the fault pointer, so their signatures probably need a check. Tests should pin down that a read-only target yields WriteFailed with ReadOnlyFile, and that a failed delete reports its fault.